The benchmark driver has no way to measure mode 3 against a real MQTT broker. Every other mode and concern has its own section. I want a section for this that can be selected by name from the command line like the others, so broker-backed results appear alongside the rest.

Today main checks for at least three arguments and takes the build and output directories from them. It treats any further arguments as section names and runs each table whose name is wanted, from mode0 through upkeep. The usage message lists the section names a user can pass. There is no entry for a broker-backed run, so mode 3 against real MQTT cannot be requested at all.

I will declare a new mqtt_table in the shared bench header next to the other table functions, with a short comment. Its body probably lives in its own source file. In main I will add a wanted("mqtt") call placed after upkeep, and I will append "mqtt" to the usage string so the name can be found. The cleanup of the mode0 directory stays last. A check should confirm that passing "mqtt" runs only that table and that omitting it leaves the other sections unaffected. How wanted behaves when no section is given still needs a look, since a broker may not be available.